A client's filter condition can still make the database work far too hard. Every ilike and not ilike term costs a string comparison on each row scanned, and a long pattern costs more. The review page scans every live document to find one that does not match. So a condition built from many contain tests, or from very long patterns, can hold a connection much longer than any form would need. Conditions should allow only a few contain tests, each with a short pattern counted in characters, and anything beyond that should be refused before SQL is built.

ReadTerms walks the tokens one term at a time. For each term it resolves the field and operator and refuses a string-only operator on a non-string field. It then reads the operand into value according to the field's kind. The overall bounds are applied elsewhere: the text size in bytes and the number of terms. Nothing limits how many terms are contain tests or how long their pattern is. Tightening the general term limit alone would not help, because a handful of long ilike patterns is still costly on every row scanned.

I'll keep a counter local to ReadTerms. I'll increment it whenever info.stringOnly holds, right after the field-kind check, so both ilike and not ilike count and equality never does. Once it passes kMaxContainTests, the term is refused with a message naming the bound. After the operand is read and found to fit, I'll measure the pattern in characters, not bytes, so that multibyte text is not penalised compared with ASCII. Counting every byte that is not a UTF-8 continuation byte (top bits 10) is enough for that. The '%' wildcards count too, because they sit in the stored value. Both new constants go in the header next to the existing bounds.

The tests should pin down several cases. Exactly kMaxContainTests ilike terms pass, and one more fails, for ilike and for not ilike alike. The same number of '=' terms on the field is still accepted. A pattern of exactly kMaxContainChars characters passes and one more fails. A pattern built from three-byte characters is judged by the same character count.